The console can only keep its accounts, receivers, users and log in a local database file that one console opens exclusively. Sites with several operators want every console to work against one shared database on a server, chosen by a database URL in the settings, while installations without that setting keep the local file exactly as today. The schema, the statements the console runs, its transactions, how it learns a new row's key and how it reads a table's columns all assume the file engine now. They need to work unchanged on either storage, so the rest of the console doesn't care which one is in use.

Today the schema code speaks only the file engine's dialect. SchemaStatements builds CREATE TABLE text directly, with AUTOINCREMENT keys, COLLATE NOCASE and a CHECK on length for every bounded text. Two CREATE INDEX statements sit in the same list. RunSql prepares whatever text it is handed. Transaction always issues SAVEPOINT, RELEASE and ROLLBACK TO. Callers read lastInsertId after an insert, the user and receiver lists use SELECT *, and the Excel export learns columns from PRAGMA table_info. None of that carries over to a server engine.

I want the schema described once, independent of any engine. Each table becomes a list of columns, and each column has a kind (key, text or integer), a width and a case-insensitivity flag. Each engine renders that into its own DDL. Indexes move into their own list, because they are plain statements and not part of a table. UserExpireDate and EventTime are plain TEXT today with no CHECK, so I model them as texts of width 0, meaning unbounded. The file engine's rendering has to skip the constraint for width 0, or the local schema changes shape. I keep SchemaStatements as a thin wrapper over the file engine so that existing callers of the file schema still get DDL. SchemaTables now derives its names from the specs, so the table list can't drift from the definitions. CreateSchema asks the connection's own engine for statements.

A server may report column names in lower case, while the code reads fields by the schema's spelling. So I add CanonicalColumnName. It builds a lookup once from both kinds of database, keyed by the lower-cased name, and returns an unknown name unchanged. The tables of both kinds must not disagree on the spelling of a shared name, or the last one wins. The explicit column lists in UserListSelect and ReceiverListSelect serve the same purpose: they fix the order and names of the result on every engine, instead of depending on what * expands to.

Transactions are the delicate part. A server engine may need a real BEGIN for the outermost level and savepoints only inside it. So I count open levels per connection name. The engine hands back three statement groups, for begin, commit and rollback, and may separate several statements in a group with semicolons. Ordering matters. The constructor runs begin before incrementing the depth, so a failed begin leaves the count untouched. commit decrements only after its statements succeed. If commit throws, m_done stays false and the destructor decrements and rolls back, so the count still balances. Rollback errors in the destructor are ignored, as they are now. The depth map is a plain static hash, which assumes these connections are only used from one thread; that probably holds but needs a look.

Beyond this file, RunSql passes its SQL through the engine's adapt before preparing it. InsertRow replaces lastInsertId in AddUser and the receiver editor and takes the key column name, since not every driver reports the new key the same way. The export reads columns through the engine too. Any other SELECT * or lastInsertId use elsewhere still needs a check.

Tests should pin down several things. The file engine's DDL keeps the current widths, NOCASE columns, unbounded texts and both indexes. SchemaTables keeps its order. CanonicalColumnName restores spelling and passes unknown names through. A nested Transaction whose inner level is dropped rolls back only its own work while the outer commit keeps the rest. The depth returns to zero after commits, rollbacks and a failing commit. InsertRow returns the key of the row it just added.